When a segment's graph is extended on several threads, two threads that link nodes near each other can each drop the other's node from a full level-0 list. The result is a node that no level-0 list names, so no graph search can reach it, and the record quietly disappears from approximate results even though it is stored. After a threaded extension, every node should be named by at least one list again, and a search for an orphaned node's own vector should return that node. The behaviour needs a test.

The threaded insert runs its workers, joins them, restores the top entry and max level, and then returns. Nothing looks at the level-0 lists as a whole afterwards. Any damage from racing prunes therefore stays. I am adding a repair pass that runs right after the join, in insertNodesParallel. It counts how many lists name each node. For each unnamed node it adds a link back in the first neighbour list with room. If every neighbour's list is full, it replaces an entry whose node is named at least twice, so no other node loses its last name. I prefer this to locking neighbour lists during linking, because the pass is cheap and keeps the parallel path free of contention.

Reproducing the race in a test is unreliable, so I create its outcome directly. I build a graph of 1200 nodes with M of 8. For nodes 5, 300 and 1199 I strip every level-0 link that names them, compacting each list and filling the tail with -1. Then I assert that a helper, namesOf, counts zero names for each. These three are node 5 near the start, one in the middle, and the last node of the first build, so the edges are covered. Next I append 100 records and call hnswInsertIncremental with 2 threads. This goes through the parallel path, and probably the repair runs over all the nodes indexed so far, old ones included. I should check that the pass covers indices below the new range too.

The assertions are as follows. expectSound must still hold, since the replacement must not corrupt lists. Each orphan must be named at least once across all 1300 nodes. graphSearch with that node's own vector, k of 1 and ef of 100, must return exactly that node's key. The search check is the one that matters to users: being named only matters if a search can actually reach the node.